The serial link tests on POSIX are too loose to catch a wrong read timeout. A one-byte read on a silent line only has to finish within a second. The test for a line going quiet between bytes reads so few bytes that the whole-read allowance could end it just as well as the gap between bytes. I want both tests to fail if the timing is wrong.

Today the silent-line test only checks that a one-byte read returns nothing after at least 0.100 s and before 1.0 s. That upper bound would pass even if the read waited several times longer than it should. I am tightening it to 0.45 s, which still gives a slow machine some room.

The inter-byte test is the weaker one. The device sends "ab", waits 400 ms, then sends "cd", and the read asks for 4 bytes. A 4-byte read probably gets a short overall allowance, well under 400 ms. So the count of 2 could come from the total timeout running out rather than from the 100 ms silence between bytes. The test would pass either way. I am asking for 64 bytes into a 64-byte buffer instead. By my reckoning that allows 740 ms in all, so the overall limit cannot end the read before the second pair arrives. I am also shortening the pause to 250 ms, which is well past the 100 ms gap and well inside 740 ms. The assertions stay as they are: a count of 2 and the text "ab". Now only the between-bytes timeout can produce that result. I am leaving a comment in the test that states this arithmetic.